The monitor window tests read heavier than they need to, and one of them proves its point in a roundabout way. In the case where monitoring is ended and started again while a row's read is still on the line, the test waits for the sweeping flag to drop and closes the window before it looks at the table. That only indirectly shows what matters: the late answer lands in no row of the new sweep, and that sweep runs to its end. I want the test to wait on the result itself, with no needless close, and the comments kept short and plain.

Today lateAnswerStaysOutOfTheNextRow sets register 0xE162 to 5, slows replies to 250 ms, and shows the monitor. Once the drive has heard "03 E009 0001", it invokes on_pushButton_endMonitor_clicked and then on_pushButton_startMonitor_clicked. It then waits up to 20 seconds for isSweeping() to go false, closes the monitor, and checks that dP000 reads 0 and dP162 reads 5. The point is that the old read's answer does not land in a row of the new sweep, and that the new sweep, longer than a second, is not cut short.

Waiting on !isSweeping() is a proxy, and probably a weak one. Nothing in the test says the restarted sweep has begun by the time the wait starts, so the flag could already be false and the checks could run before any row is read. The close() only exists to freeze the table after that proxy fires. What I actually want to see is dP162 showing 5, since that is a value only the new sweep can bring in. A sweep that was cut short would never show it. So I wait on that directly with QTRY_COMPARE_WITH_TIMEOUT, keeping the same 20-second limit, and drop the close. After that, dP000 must still be 0 and not the late answer. I believe dP000 is read earlier in the sweep than dP162, so its value is settled by then, but that ordering is worth a quick look.

I could instead keep the flag and add a check that a sweep has started. That is still indirect, and it ties the test to how the window marks sweeping rather than to what the user sees in the table. Waiting on the value is both simpler and closer to the behaviour the test names.

The rest is comment tightening, with no change to behaviour. In sweep, the note on showMonitor now says the first sweep "runs" at once. The long remark about sweeps going on while another window waits becomes one line. In portLostWhileMonitoring, the language-switch remark moves onto the loadTreeChinese call. Other test files are being trimmed in the same spirit, so this one should match their terser style without losing what each case checks.

After the edit, the test should still fail if the late answer is written into a row of the new sweep, because dP000 would then not be 0. It should also fail if the restarted sweep is cut short, because dP162 would never reach 5 within the timeout. The sweep test's checks, including the once-a-second refresh of dP003 to 131072, stay as they are.